The band-summing step in the multiband engine does more work than it needs to. Every block it zeroes the whole wet sum and then adds each playing band into it. This is a hot audio path, so it should avoid redundant passes over the buffer while producing exactly the same output, including when no band is playing.

Right now sumBands resizes wetSum, clears it, then walks the bands and, for each enabled one, adds its bleed buffer into every channel. The clear is a full pass over bandChannels × numSamples that gets overwritten straight away by the first addition, since 0 + x is x. I can drop it by copying the first playing band with copyFrom and adding the rest with addFrom, tracking that with a flag that turns off after the first enabled band. If no band is enabled the flag stays set, and then I still have to clear wetSum. The setSize call keeps avoidReallocating set, so the buffer may hold stale samples and must not be left as it is. I'm doing the same sort of trimming in BandChain::finish, which skips the gain loop when bandGain is exactly 1.

A test should check that wetSum matches the old clear-and-add result for zero, one and several enabled bands, including disabled bands before or between the enabled ones. For the no-band case it should prove the buffer is all zeros even after an earlier block left non-zero data in it.